The reports test file closes its anonymous namespace partway through and reopens it later, only to keep a table of throwing lambdas and the guarded function that throws them at global scope. That break sits in the middle of unrelated tests and makes the file harder to read. I want the global-scope pieces gathered ahead of the file's helpers, so the rest lives in one unbroken anonymous namespace. The guarded function must keep its plain, namespace-free name, because reports that include it have to read the same under every compiler.

Right now the file opens an anonymous namespace for its field data and first tests, then closes it after the test that checks each record keeps its own fields. It defines `kThrows` and `Guarded` at global scope, then reopens the anonymous namespace for the OpenTelemetry attribute helpers and everything after. The comment on `Guarded` explains why it sits outside any namespace: its name goes into the call trace that `QUORBEL_GUARD` records, and a name wrapped in an anonymous namespace would be spelled differently by different compilers. So the global placement is deliberate. The close-and-reopen is just where the pieces happened to go.

I'll move both definitions up, right after the `using namespace` directives and before the first `namespace {`, keeping their text and comments. That removes the close-and-reopen and leaves a single anonymous namespace. They stay at global scope, so the name `Guarded` carries into traces as before. I prefer this to putting them at the end of the file, because the tests that call `Guarded` must see it declared first. Marking it static is not an option either, since the point is a plain, predictable symbol.

The one thing to check is that nothing in `kThrows` depends on a declaration made inside the first anonymous namespace. The lambdas use standard exceptions and `App`. `App` is probably declared in a header pulled in by the `probes` or `oracle` directives, but I still need to confirm that, because if it is local to this file the move will not compile. `QUORBEL_GUARD` is a macro from the library, so order does not affect it. No new test is needed. The existing expectations that compare reports naming `Guarded`, and the expected files behind them, should pass unchanged. That shows both the symbol and its rendered name are untouched.